Evaluating an SPK Type 2 or Type 3 segment at many epochs is slower than it needs to be. Each call re-reads its Chebyshev record and re-checks the midpoint, radius and every coefficient, even when many epochs fall in the same record. Batched evaluation should check each record once and reuse it across the epochs it covers. Type 3 results and error reasons must stay exactly as they are, including which error wins when a record has several problems.

Today `evaluate_loaded_type3_record` does everything in one pass. It checks that `rsize` and the span are long enough, then validates `words[0]` and `words[1]` as a finite midpoint and a positive radius. It computes `x` and rejects NaN or `|x| > 1` as not covering the epoch. It scans the first `2 + 6n` words for non-finite coefficients, and only then runs the shared Chebyshev recurrence for the six sums. The Type 2 evaluator repeats the same checks. For a cache that holds several records and serves many epochs, the validation belongs to the record and is done once when the record is read. Only the step from epoch to `x` belongs to each epoch.

So I split Type 3 in the same way as Type 2. `type3_state` takes the words, `n` and an already-checked `x` and does only the summation, with the arithmetic left unchanged. The record checks go through `chebyshev_record_fault` and `chebyshev_argument`, which the Type 2 file provides. I don't write a Type 3 copy of them, because the checks are the same for both types. The batch segment code can then keep one fault per record and pick `type2_state` or `type3_state` by the number of coefficient sets. Errors from the shared helper probably come back in Type 2 form, so I pass them through `as_type3_error` to keep the `SPK_TYPE_3` tag. The single-record evaluator is now built on these parts: it takes `words.first(2 + 6n)` so that the coefficient scan covers the same range as before, and any trailing words are still ignored.

The order of precedence needs care. The old code reported a bad midpoint or radius first, then an uncovered epoch, then non-finite coefficients. `chebyshev_argument` keeps that order even though the fault is computed ahead of time. Tests should cover each reason with its Type 3 tag. They should check that a NaN coefficient together with an out-of-range epoch still reports does-not-cover. They should also check that batched states equal single-call states bit for bit.